Hosts and tests can list the open progress windows, but they cannot learn when a progress bar gets a new status. A scripted test of the CAD-class workflow needs to see each bar's status as it is set, in order, without polling or patching the progress window.

Right now SetzeProgressStatus stores the status on the bar and repaints it. That is the end of it. The only observation point for hosts is OpenWindows, which gives no timing. To make assertions, a test driving the CAD-class dialog and worker needs a callback on each status change: the window, the bar pointer and the new status. I'm adding a static StatusListener registry next to OpenWindows in the "for hosts and tests" section. AddStatusListener returns an int token, and RemoveStatusListener takes that token. A std::function can't be compared, so a token is the only way to remove one. Listeners are called in the order they were added.

The main edge case is reentrancy. A listener may add or remove listeners while it is being called. So SetzeProgressStatus iterates over a copy of the vector, after the repaint and only on the path that returns true. Tests should pin down the call order, the arguments passed, that removal stops further calls, and that removing a listener from inside a callback is safe. The header needs <functional>.